A script reads its numbers inconsistently. A leading zero turns a whole number into octal, so "010" means eight rather than ten. `expect token` also reads its value differently from `hold`. On an integer token it compares a plain number against what the simulation reports, so a 32-bit value a script can hold, such as an unsigned 0xFFFFFFFF, cannot be expected back. The failure message also shows the value in a form hard to match against the script. Scripts and the command line should read numbers one way, and whatever a script can hold it should be able to expect.

Right now `parse_integer` hands the word to `std::stoll` with base 0. That base gives hexadecimal after 0x, which is wanted, but it also gives octal after a leading zero, which nobody writing a script expects. `parse_number` sends 0x words through that integer path and everything else through `std::stod`, requiring the whole word to be used and, unless `any` is set, a finite result. So the script's grammar for numbers is whatever the standard library happens to accept. The command-line tool is about to need the same reading for its whole-number options, where the option parser would also take "010" as eight. I am putting the reading in one shared place, number_text.h, and having both the script and the command line call it.

With that in place, `parse_integer` and `parse_number` become thin wrappers. They call `whole_number_of` and `number_of(word, any)`, write `out` only when a value comes back, and return whether it did. Their callers, `l.integer` and `l.number`, stay as they are, so every command keeps its own error text. The shared reader needs its own look to be sure it still accepts what scripts already use: 0x hexadecimal, negative values, and nan, inf and -inf where `any` allows them. It should also turn down what it should, such as infinities when `any` is false.

The second problem is in `expect token`. `parse_hold` already reads an integer token's value as a 32-bit pattern. It takes anything from INT32_MIN up to UINT32_MAX and stores the bits in `raw.i`, and for other tokens it reads a double into `raw.f`. `parse_expect_token`, by contrast, reads one double into `c.value`, and the runner compares it with `sim().number(token)`. For an integer token holding 0xFFFFFFFF, the number the simulation reports probably isn't 4294967295, so the expectation can never match. I will move the hold reading into a shared `raw_value(l, i, token)` and have both commands call it. The error for a value out of range then names the token by number, since the word's index differs between the two commands.

At run time, `expect_token` has to branch the same way. For an integer token it compares `sim().integer(token)` with `c.raw.i`. Equal bits mean equal, so -1 and 0xFFFFFFFF match, which is the point. For a failure it prints the value both as a signed decimal and as an uppercase hex of the unsigned bits, so the reader can compare it with whichever form the script used. For other tokens it keeps the old rule: nan matches only nan, and anything else must be exactly equal, with `exact_number` in the message. `c.name` still carries the word as written.

Edge cases I want covered: "010" must read as ten and a negative hex such as -0x10 should still work, if the shared reader allows it. Values just outside the 32-bit range must fail at parse time in `expect token` as they do in `hold`. An expected nan on a float token must still pass when the token holds nan. A float token must not accept an integer-only reading it did not accept before.

The tests should pin down that "010" is ten in a script, and that holding 0xFFFFFFFF and then expecting 0xFFFFFFFF or -1 on an integer token both pass. They should also check that a mismatch names both the decimal and the hex form, and that nan and infinity still work for float tokens in both commands.